The profile store (user.reg) that the emulated registry loads and saves holds values the program acts on. Today it is read and written wherever it sits. That includes a folder every user may write, whether or not the sticky bit is set and even before any store exists, and a file owned by another user. In those cases the store should not be read, and no change, lock file or new store should be written into it or beside it. Callers should get a failure whose text says why, naming "is writable by every user" or "belongs to another user (uid N)".

As I understand it, the registry layer opens user.reg in the folder it is given, parses it into keys and values, and on a non-volatile create or set it takes a user.reg.lock beside the store and rewrites the file. Nothing in that path asks who owns the store or who may write its folder. A value another user planted would be read back by RegOpenKeyEx and Query as if this user had saved it. A write could also lay the store, or its lock, into a place another user controls.

Other parts of the program already refuse files that another user could change: the settings file, the document save path and the message log. There is also a FileTrust judgement that produces reasons such as "is writable by every user". I would probably reuse that judgement for the store instead of writing a second, weaker check inside the registry code. That keeps the reasons worded the same everywhere. I still need to check how it reports "belongs to another user (uid 65534)", so that the registry's text contains exactly that phrase.

The check has to run on both sides. On load, a refused store gives no values at all, so opening Software succeeds or fails but "x" is never found. The reason is kept where RegStoreProblem can return it. On save, the refusal must come before the lock is taken and before any temporary or new file appears. RegCreateKeyEx then fails and RegLastFailureText carries the reason. The sticky-folder case matters for exactly this: with no store yet, there is nothing to judge by owner. Yet another user could create the name first, so the folder alone decides, and the sticky bit does not redeem a folder every user may write.

The test walks three cases in one fixture folder, changing its mode each time. The first is a store in a 0777 folder. The second is no store at all in a 01777 folder. The third is a store in a 0700 folder, the store having been given to uid 65534, and only root can arrange that. Inside the loop I cannot use GTEST_SKIP without ending the remaining cases, so a case that needs root is skipped with a printed note instead.

For each case the test pins down several things. The reason appears in the last failure text, and also in the store's problem when a store is there. No value is read. The create fails. After the folder is restored to 0700, the store's contents are byte-identical to what was written, or it still does not exist. No user.reg.lock sits beside it. The file is then removed so the next case starts clean.